The rendering code for the polling-rate dashboard, including the histogram distribution card, has drifted from the project's formatting width. Many statements run well past the agreed line length: long draw calls, nested min/max expressions, multi-part conditions, and some test assertions. The result is horizontal scrolling in reviews and split views, and noisy diffs whenever the formatter is run. I want every affected source and test file to follow the agreed width. The output must not change at all: the same drawing calls, colours, text and test expectations.

The distribution card draws a bar per non-empty histogram bin, scaled to the peak count with a one-pixel floor, plus a faint vertical baseline marker and axis labels. Before drawing, it checks whether there is anything to scale against: a non-empty histogram, positive baseline and bin width, and a non-degenerate plot rectangle. If that check fails, it shows a centred "采样中…". The logic is fine. The problem is that several statements were written for a much wider line limit: the peak computation, the bar-height expression, the AddRectFilled call with five arguments, the clamped label x-position, the five-clause guard, and the single-line `if` that draws the baseline line. They no longer fit the width the rest of the project is being brought to.

The sibling files show the same pattern. These are the current-rate, history and ratio cards, the header, device picker, alert banner and control bar, and the histogram and quality-card tests. So the fix is a uniform re-wrap across all of them rather than a local tidy-up of one function. I'll let the formatter decide the breaks so the result is reproducible. Hand-tuned wrapping would drift again the next time someone runs it.

I could also restructure some of these expressions to make them shorter, for example by pulling the label clamp or the bar rectangle corners into named locals. That would change code shape in a pass that should carry no behavioural risk, and it mixes a style change with a refactor that reviewers would have to check separately. I'll keep this strictly whitespace and line breaks. Every token, argument order, literal and condition should be identical before and after. That includes the `<=` comparisons in the guard, the `b.left < x && x < b.right` bounds on the baseline marker, and the `2.0f` corner radius with ImDrawFlags_RoundCornersTop.

There are a few things to watch. The single-statement `if` bodies stay braceless and simply move to the next line, so I need to make sure nothing else gets pulled under them. The Chinese string literals are multi-byte in UTF-8, and the formatter probably counts bytes rather than display columns. Some wrapped lines may therefore look shorter on screen than the limit suggests, which is acceptable. The string contents themselves must not be touched, because the tests search for exact text such as "采样中…" and the quality-card row strings. In the test file, wrapping the initializer list of expected strings must preserve every element and its order.

Since nothing semantic changes, no new test is needed. The existing suite is the check: the histogram tests cover cyan versus amber bar counts, peak-relative heights with the one-pixel floor, and the sampling placeholder for an empty histogram or zero baseline. Together with the quality-card row text, they should pass unchanged after the re-wrap. A diff that ignores whitespace should be empty apart from line joins. That is the quickest way to confirm no token moved.